The test sources do not follow one consistent layout. In this test file the header under test is buried among the other project includes instead of leading the file. Several statements also run past the project's line-length limit. Other test files have the same drift. I want the tests brought into line with the project's formatting conventions so that automatic formatting leaves them untouched and review diffs show only real changes.

In the program-paths test, "support/program_paths.h" currently sits in the alphabetical block of project includes after gtest and the system headers. The convention, which the other reformatted tests also follow, is that a test's own header comes first, in a group by itself. That ordering also shows whether the header compiles without depending on anything included before it. Two lines are too long. One is the structured-binding for loop over the café/Ωmega pairs in StandAloneFolderOfARootWithLettersBeyondAscii. The other is the EXPECT_EQ that carries the "the folder takes the name directly" message in ThisProgramsFileFolderAndShortForm. I break the loop after the colon with its braced initializer list indented as a continuation. The streamed message moves to its own continuation line.

This is purely cosmetic. No test logic, literal, or expectation changes. In particular the "caf\xE9" and "%CE%A9mega" strings and the setenv/getenv handling of PELLIX_HOME keep their exact bytes, so I must not let the rewrap touch the string contents. The same sweep covers other test files: header-first ordering, wrapping long EXPECT_EQ calls and initializer tables, and dropping a stray blank line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further.